WeightedSum converts each energetic bin's weighted level from dB to intensity one value at a time, calling the scalar conversion inside the loop. That is slow on this hot path. It should convert all the values in one batch while giving the same sums.

Right now WeightedSum walks bins 1 through n. For each bin with S[i] > 0 it applies the gain's weighting to level[i], converts that single dB value with the scalar dB2I, and adds it to sum, which starts at kEmpty. Every energetic bin pays for a separate conversion call. That keeps a batched conversion from being used. There is already an array overload of dB2I that converts a whole buffer, probably in place.

My plan has two passes. First I gather the weighted levels of the energetic bins, compacted into a stack std::array of COMPACT_SIZE. Then I call dB2I once on the first m entries and add them in bin order. Keeping the order means the floating-point sum matches the current one. The array fits because n presumably never exceeds COMPACT_SIZE - 1, and that assumption still needs checking. When no bin has energy, m is 0 and the result stays kEmpty. I still need to confirm that the array dB2I accepts aliased input and output. A test should check that the result is unchanged, including the all-empty case and bins with S[i] == 0.